The draft-manipulation code still names its analyzer after a "project" (ProjectAnalyzer, project_analyzer.h). Everything here works on CapCut drafts, and the neighbouring validator and JSON helpers are being renamed to match. This header's declarations should take the draft-named analyzer so the module builds and reads consistently.

This header declares make_local_import, reset_placement, draft_schema_major and narration_shape. It includes capcut/project_analyzer.h. draft_schema_major takes a const ProjectAnalyzer&, and narration_shape takes a mutable ProjectAnalyzer& because it probably reads and extends the analyzer's materials. The analyzer is being renamed to DraftAnalyzer in capcut/draft_analyzer.h. ProjectValidator and the MetadataPreserver statics are being renamed at the same time. Once that lands, this header will no longer compile as written. The fix is a pure rename: swap the include and change both parameter types. Keep the constness exactly as it is, so callers see no difference apart from the type name.

I could leave a type alias behind under the old name. I'd rather finish the rename outright than keep two names for one class. The matching source file also has to change. It needs to call json_member instead of member, and use the free new_id_like instead of MetadataPreserver::new_id_like. Any other remaining uses of ProjectAnalyzer will need a search. There is no behaviour to test beyond the existing tests building and passing against the renamed analyzer.